The window's layout goes wrong under some X11 window managers. On twm and i3's floating frames, which publish no frame extents, the decoration is taken as zero. Sway's XWayland keeps a tiled window at its tile without telling it, and the toolkit keeps believing the size it asked for. After an xfwm4 frame drag, nothing is laid out again. The layout should follow the window's real size and frame on these managers.

Today decorationMargins reads _NET_FRAME_EXTENTS on X11. Where none are published it returns no margins at all. That is only right for Weston's XWayland manager, whose frame window holds an invisible shadow. For twm or i3 floating frames it undercounts the outer size that applyLayout works from. So when the extents are missing, I will measure the parent frame window the manager put ours in, and how far it reaches past the window on each side. I keep the zero case for Weston. How the code tells Weston apart from twm and i3 still needs a careful look in the implementation.

The toolkit's idea of the size is also not enough. Sway's XWayland sends no notice when it keeps the window at its tile. xfwm4 ignores requests during a drag and sends nothing after it. So I am declaring two more helpers in this header. serverWindowSize returns the X server's current size in logical pixels, and nothing off X11. pointerButtonHeld reports whether any mouse button is held, and false off X11. Form1 will use them from a 200 ms timer: it waits while a button is held, then resizes to the server's size if it differs. After a drag it resets askedSize and refusals and lays the window out again. The header needs QSize and optional. The end-to-end test should check that a resize settles where the rule says, including a height the rule keeps.